Today qet-send forwards every argument to the running QET. Running "qet-send --help" or "qet-send --version" therefore sends a request instead of answering. Users need qet-send to print its own usage and version when one of those is the first argument. They also need a way to send those words on purpose, with "--" as the separator. An end-to-end test should hold both behaviours in place.

Until now qet-send's main only checked that some argument was given and sent everything else as the request. So "--help" reached QET as a request word, and there was no way to get usage or version from the tool itself. I am keeping the rule narrow: only a first argument of exactly --help or --version belongs to qet-send. A leading "--" is dropped and everything after it is sent as it stands. Any later occurrence, as in "open --help", is still sent, because QET requests may carry those words legitimately. "--" with nothing after it counts as no arguments and exits with the usage status 2.

The end-to-end test should cover several things. --help prints text starting with "Usage: qet-send" and exits 0. --version prints "qet-send 5." followed by the rest of the version. "--" alone exits 2. With a QET serving, "-- --help" and "open --help" both show up in the log as socket requests. After the sync marker, "request from socket" is counted three times. My reading is that the sync call itself sends the third request; the help and version runs came before QET was started, so the count cannot show whether they sent anything. The header comment also needs updating to describe this.